When a merge is killed half-way, for example by a crash or a forced quit, it leaves scratch behind in the patient's Documents folder. That can be a template's working copy, with a name like "~$pv-…" plus the template's extension, or a "~pv-…" folder from a .doc template. These files pile up and clutter the folder the user works in. Before the next merge into a folder, these leftovers should be gone. Everything else there, including the user's own documents, office lock files and names that only look similar, must stay untouched.

Today mergeNativeDocument copies the template into a QTemporaryFile named "~$pv-XXXXXX.<suffix>" in the document's folder. mergeDocTemplate makes a QTemporaryDir "~pv-XXXXXX" there. Both rely on their destructors to clean up. That works for every failure path the merge handles, and failuresLeaveNothing already covers those. If the process dies before the destructors run, though, nothing removes the scratch, and nothing later looks for it.

I want one place that knows the scratch names, so the patterns used to create scratch and the pattern used to find leftovers can't drift apart. Templates for the file and the folder, plus a sweep of a folder, probably belong in a small merge_scratch unit. The sweep runs first in mergeDocumentFromTemplate, on the absolute path of the document's folder, before we branch on template kind. That way both the native and the .doc paths benefit. I considered sweeping in each branch, but one call at the entry point is simpler. Deleting another merge's live scratch is the risk. It is acceptable only because merges into one folder run one at a time: the client owns its Documents folder while it holds the data folder's lock, and it merges one document at a time. I'll state that precondition in the header comment.

The matching has to be strict. QTemporaryFile and QTemporaryDir replace the XXXXXX with six characters. So "~$pv-short.docx" must survive, and so must LibreOffice's ".~lock.…#" files and the user's documents. The match should take exactly the prefix, six characters and, for the file, an extension. A leftover folder may still contain a merged file, so it has to be removed recursively.

The test seeds the Documents folder. The kept files are "U earlier.docx", ".~lock.U earlier.docx#" and "~$pv-short.docx". The leftovers are "~$pv-a1B2c3.docx", "~$pv-Zz9Yy8.odt" and "~pv-Q9w8E7/merged.docx". It then merges a .docx template through mergeDocumentFromTemplate with an OfficeRunner. Afterwards the folder, listed with hidden entries, must hold exactly the kept names plus "U doc.docx". That checks both the removal and the merge's own scratch leaving nothing behind.